The test sources do not match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned, and one include block is out of order. Reformat them so a formatter check passes cleanly and future edits produce no unrelated formatting churn.

In the locale test `ToFloatIgnoresADecimalCommaLocale`, the line that builds the `localedef` command string is too long. It concatenates the `localedef -i de_DE` prefix, `dir.File("de_DE.UTF-8")` and the output redirection. I will break it after the `=` and put the expression on an indented continuation line. The string contents stay the same, so the command that `std::system` runs, the skip condition and the `LOCPATH` setup are unchanged. Only whitespace changes.

The same formatter pass touches other test sources. It rewraps long `RunCommand` and `std::system` command strings, fixes a misaligned brace-init continuation, splits a long `for` range list and long `EXPECT_EQ` lines, and sorts `<csignal>` before `<gtest/gtest.h>`. I am applying the formatter rather than hand-editing so that the result matches what a format check expects. No test behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.